Recompute and delete commands settle days using the settlement-mode lists this window read earlier. If another window changed the modes in the meantime, that change is ignored and figures come out wrong. Each command should settle with the modes as they are stored when it runs.

Right now RunRecompute and RunDeleteCommand take the command lock through StoreCommand::Begin and then rebuild with whatever settlement-mode lists are in memory. Those lists were loaded at start in ReadStoreAtStart, or after this window's own ChangeMode. Another window can change a mode and finish its command between this window's read and its Begin. The rebuild then settles with stale modes and writes wrong computed tables. The fix is to call LoadSettlementModes straight after Begin succeeds, under our own hold of the lock and before the tables are opened. Doing it there, not before Begin, rules out a change slipping in between the read and the hold. The same call after ChangeMode's Finish keeps the window's lists current.

Edge cases: if Begin fails, nothing is read and the command returns as before. In RunRecompute, a day left without a mode has to show up from the fresh lists, so a mode another window removed is caught. A test should change a mode through a second store handle and then run the recompute and the delete. It should check the computed tables use the new mode, and that a freshly missing mode stops the recompute.